Every decoded frame is converted to grey and oriented in full. The tracker reads only a small area around its prediction, so most of that conversion is wasted CPU, especially at 1080p and 4K. The wanted outcome is that only the part the tracker needs gets converted, with every converted sample bit-identical to what whole-frame conversion gives it.

Today the header offers only whole-picture routes: greyMirrored and greyTurned write an entire oriented picture, and FrameSource's convert turns each frame into a full grey image before the tracker builds a whole pyramid. The tracker is about to compute a region it will read from each frame, and the source will hand over the decoded frame instead of converting it when partsAlone holds, meaning the direct Y'CbCr pass is in use and the layout is a flip or quarter turn. So I need a Y'CbCr entry point that converts only a rectangle of the oriented picture. I will leave kGeneral whole, since its resampling spreads each output sample over an area of the source.

I will declare a small Rect in columns [x0, x1) and rows [y0, y1) and a greyRegion function. It writes into the full oriented buffer row after row and leaves other samples untouched, so the tracker's reused level-0 image stays valid outside the region. The region has to grow to whole chroma samples so subsampled chroma is shared exactly as in the full pass. A caller-owned scratch vector holds the converted part before it is mirrored or turned into place, which avoids reallocating per frame. Tests should check, for every orientation and chroma factor, that random regions, including ones at edges, odd offsets and empty ones, match the whole-picture conversion bit for bit inside the region and leave a sentinel untouched outside it.